The Wayland host draws the roses with hard, stair-stepped edges. The other hosts are getting smoothed edges: on by default where the renderer is a graphics card, off by default on software renderers, and always settable through the existing samples option. The Wayland output should behave the same way. It should pick the same default for the same renderer, keep the smoothing through resizes, and still redraw only the parts that changed.

Right now wayland_output draws the scenes straight into the EGL surface. It passes the surface's buffer age so that scenes->draw repaints only the boxes that changed since that buffer last held a frame. To smooth edges I want a multisampled buffer created in start_gl from choose_samples(globals.samples, renderer), with the same defaults the X11 host uses. I read gl_renderer_name() once and pass it to both choose_pacing and choose_samples. That buffer also has to follow resize(), inside the make_current branch and before lay_out, so the layout sees the new size.

The tricky part is damage. When samples are active, the scenes draw into the samples' buffer, and that buffer keeps its contents from frame to frame. So the age handed to draw should be 1, whatever the surface's age is. The resolve into the surface is a separate step. It can copy only the changed boxes when the surface's buffer age is exactly 1, meaning it holds the previous frame. For any other age, including 0 (unknown, or buffer_age off), it must resolve everything. Without samples, draw keeps the real age as before. Presumably resolve() does nothing then, which I should confirm. Tests should pin down the choose_samples defaults per renderer, and the wider strip_box padding that smoothed edges now need.